The background effect's class leaves all of its working state public: the setup state as a bare integer, the video reader, the video's width and height, and the buffers. Tests and other callers read and even write these fields directly, so the effect's own checks can be bypassed and the integer codes (-1, 1, 2) are easy to misread. The class is moving to a closed interface with a typed state and read-only views. The video-source tests must follow it and keep checking the same behaviour, including the case where the reader hands out a frame shorter than the size it reported.

Today the video-source tests reach straight into the background object. They compare `background.state` with raw numbers (1 for video, 2 for picture, -1 for no reference). They read `videoWidth` and `videoHeight`, and they dereference the public `video` unique pointer to ask whether it is `playing()`. One test goes further and writes to the object: it adds one to `videoHeight` after a successful `setVideo`. The reader then hands out a frame smaller than the reported size, and the test expects `processBkg` to answer -1 and leave the host frame untouched.

The background class is being reworked so that none of this is public any more. The state becomes an `enum class BackgroundState` with `NoReference`, `NoSource`, `Video` and `Picture`, read through `state()`. It is derived rather than stored, and the C ABI number still comes from `stateCode()`. The reader is exposed as a const pointer from `video()`, and the size comes back by value from `videoSize()`. The old members are replaced by private ones such as `videoSize_` and `video_`. Every direct field access in this test file stops compiling, so the assertions have to move onto the accessors. The meaning of each check stays the same: 1 maps to `Video`, 2 to `Picture`, and -1 to `NoReference`.

The awkward case is the test that makes the reported size larger than the frame. It needs write access to the stored size, and `videoSize()` returns a copy. I could add a public setter, but that would put a way to corrupt the effect into the production interface just for one test. I could drop the test, but then nothing would exercise the guard in `fetchVideoFrame` that refuses a buffer smaller than width × height × 3 and answers `QX_BKG_NO_SOURCE`. Instead I'll define a small probe struct in `quexal::core`, outside the anonymous namespace, that returns a reference to `videoSize_`. Then only the test gets that access. This only works if `Background` names the probe as a friend, so the header probably needs a `friend struct BackgroundProbe;` and I need to confirm that it is there.

There are a few details to check. `video()` now yields `const VideoReader*`, so `playing()` must be callable on a const reader, which still needs a look. `EXPECT_EQ(nullptr, ...)` works against a const raw pointer. Comparing enum class values with gtest works, although failure messages will print less readably than integers did.

The state checks themselves pin down some subtle behaviour, and it must survive the rework. After `setVideo("")` the reader is gone, but the state stays `Video` and the last frame keeps being composited. A missing file with a picture already set leaves `Picture` in place, with a reader that exists but is not playing. A missing file after a working clip stops the clip but leaves the state at `Video`, so processing answers -1 and the host frame stays unchanged. This follows from the new `setVideo` setting `source_` only once the reader has opened and reported a positive size.

Taken together, the tests should keep asserting the following. The reported size matches the clip's frame size, both when it equals the output size and when it is stretched. The state transitions above hold. Reinitialisation drops the reader and returns the state to `NoReference`, so a new snapshot is required before `setVideo` succeeds again. A reported height one row larger than what the reader delivers yields -1 and an untouched frame.